The signatures summary in the log counts files that are not on disk as "read from the disk". On a fresh install, the missing Windows program shows up as one file read even though nothing was read. The line should report files that are absent separately from files actually hashed, so the log tells the truth about disk work.

Today examine_disk counts the files served from sig_cache in from_cache. It then prints n - from_cache as the number read from the disk. A job whose stamp is not taken, because the file is not there, is skipped with a plain continue and no tally. That remainder therefore lumps absent files in with files really hashed, and the log claims a read that never happened. I want to keep a second counter, incremented right at that skip. The summary then prints n - from_cache - missing as read, plus the missing count as "not there". Deriving the read count by subtraction keeps it consistent with the existing from_cache bookkeeping, so I don't need to count hashes in the worker path as well. With --verify the cache lookup is bypassed, but the stamp check comes first, so missing files are still counted.

The FreshInstall test pins the exact log text, so each expectation has to move by one. For example, 6 from cache, 1 read becomes 6, 0 read, 1 not there, and the verify and damaged runs go from 7 read to 6 read plus 1 not there.